The form classes and their accessors on App still carry opaque names such as Form1, MDIForm1 and dlgPrintSet. Their headers sit in flat per-feature folders that mix calculation code with window code. Someone reading the print-command tests cannot tell that "form1" is the pay sheet or that "dlgPrintSet" is the check-offset dialog. I want every form and accessor to have a name that says what it is, and the headers split into engine code and form code. No behaviour may change: every printed document, document name and file byte has to stay the same, and the existing tests have to pass as they are.

Right now the print-command tests reach the forms through `app.form1()`, `app.mdiForm1()` and `app.dlgPrintSet()`. They include `ledger/mdi_form1.h`, `paysheet/form1.h`, `printing/dlg_print_set.h` and the other printing headers from flat folders. The fixture's `SetUp` binds a `Form1&` and calls `ensureLoaded()`. The document-name test builds its lambdas around `cmdPrint_Click`, `mnuPrintImage_Click` and `mnuPrint_Click` on those objects. None of these names says what the window does. You have to know already that Form1 is the pay sheet and MDIForm1 is the ledger window before the tests make sense.

I'm doing the rename across the whole project in one go. Headers move under `engine/` for the calculation side, such as the year ledger, and under `forms/` for windows and their printing. The types and accessors become `PaySheetForm`/`paySheetForm()`, `ledgerForm()` and `printOffsetForm()`, and the other forms get the same treatment. In this file that means rewriting the include block, the fixture's reference type and the accessor calls in the lambdas and assertions. I made the include list alphabetical, which moves `support/app_fixture.h` to the end. Two very long `LedgerRow` initialisers and the `replaceFile` call for `Header.sav` also get wrapped to fit the line limit. That is purely formatting.

I considered keeping the old names as aliases or forwarding accessors so callers could migrate slowly. I decided against it. Two names for the same window is exactly the confusion I'm trying to remove, and aliases tend never to go away. The rename is mechanical and the compiler finds every stale use, so one complete pass is cheaper than a transition period. The designer-level names are different. The control-table test still checks each form against strings like "Form1" and "dlgPrintSet", so those stay as they are and only the C++ identifiers change.

The risky part is anything user-visible that might be derived from a class or file name. The document-name test pins this down. The check, stub, pay-sheet picture and ledger still have to request the printer as "JSMITH check 12-7-2018", "JSMITH stub 12-7-2018", "JSMITH pay sheet 12-7-2018" and "JSMITH ledger 12-7-2018". Those expectations stay unchanged, so if a name leaked from an identifier, the test would catch it. Members such as `txtAmount`, and free functions such as `printPayStubCommand`, `PrintYr` and `recomputeYearSums`, keep their names. The assertions that the empty amount box becomes "0" and prints as ".00" stay the same too.

Outside this file, the same rename has to reach the App accessors and every test that touches forms. That includes the control-table test, the payroll-run test, where `DialogState` becomes `StateForm` and `FrmPayrollRun` becomes `PayrollRunForm`, and the screenshot program's include list. The build files probably need their source paths updated for the new directories; I still need to check that.

For testing, I'm not adding new behaviour checks. The existing print-command cases are the specification. They cover the YTD figures on the stub, the printer name per document, overflow printing nothing, the landscape ledger layout, and the ledger print reading `Header.sav` itself. If they all pass with untouched expectations, along with the control-table and payroll-run byte comparisons, the rename has changed names only.